Memory grows for as long as the application runs, and every MDI window she opens makes it worse. Title-bar buttons and frame icons are made fresh by the platform style on every paint and for every new frame. Each fresh copy takes a new entry in the pixmap cache, and those entries are never released. Standard pictures should be made once and shared everywhere, so a long session stays flat.

Today the application's proxy style hands every request for a standard picture straight to the base style. That style builds a new QIcon on every call. Each new icon is cached under a key of its own: the pixmaps are evicted when the cache hits its bound, but the keys stay forever. The MDI code and the forms helper worked around this piecemeal. One keeps a static frameIcon for SP_TitleBarMenuButton, the other a StandardIcon keyed by style address with a destroyed hook. Neither reaches the subwindow's own title-bar buttons, which ask the style directly at each paint.

I'll override standardIcon in StationStyle and keep a mutable QHash from the StandardPixmap to the made icon. The only input that matters besides the pixmap kind is layout direction, because arrows flip. So the key is the kind doubled plus a right-to-left bit. The direction comes from the option, or from the application's layout direction when there is no option. Because the cache lives on the style object, a style change brings a fresh cache, and the address-reuse worry goes away. With that in place, frameIcon, StandardIcon and their includes can go, and callers just use style()->standardIcon. A test should pin down that repeated calls return icons with the same cacheKey, and that LTR and RTL stay distinct.